Any program that defines a compile-time constant of a local (a dotted name) loses the fast path for reads of a function's own locals. Every such read falls back to building and hashing the full scoped name. Even without dotted constants, each read hashes the bare name again to check the constant table, and rescans the local's text for dots.

The fast path should also answer programs that have dotted constants, and repeated reads of the same name should not redo work whose result cannot change.

At present, ResolveOwnLocal gives up as soon as State.Constants reports HasDottedNames(). A local's name always has a dot, so any dotted constant might be a constant of the local, and the old code had no cheap way to check. When it does continue, it builds a HashedName from name.View() to look up a constant of the bare name. After LocalReads.Find returns the cached Read, it runs HasTwoDots over the local's text to decide whether the alias walk applies. All three of these depend only on the name and the local symbol, and the Read for that pair is already cached per function. So I want the Read record to carry the hashed local text, the hashed name text, and the two-dot flag, all computed once when LocalReadSymbols::Add creates the entry.

To do that, Read gets a constructor that takes the local and the name. The aggregate initialisation in Add has to go, Add now takes the name Symbol instead of its id, and the default Slot member needs explicit unset symbols. The dot count uses std::count, so <algorithm> comes in. In the caller, the bare-name constant lookup moves after Find. The constant of the local is checked first, and only when dotted names exist, then the constant of the bare name, which keeps Resolve's order. Tests should pin down that a constant of the local wins over both the bare-name constant and the local itself. They should also check that a bare-name constant still wins when no local constant exists, and that two-dot locals still defer to the alias walk when aliases are present.